A hosted server's name keeps any blanks at its ends when it is written into the server config. A 62-letter name padded with a space on each side becomes 64 bytes, and the game then leaves the server out of its lists. Blanks at the ends should not count as part of the name. A name made only of blanks should get the usual "Unnamed … Server" default.

Right now ServerConfigText writes `set hostname` from q.hostName as it stands. The only fallback is for a name that is completely empty. So padding reaches KeptInServerInfo, and a name of nothing but spaces is written as spaces instead of the default. The panel normally trims the name, but HostNameAsMeant deliberately keeps the blanks on a book alias while joining, because the book only recognises the alias in that exact form. Such a padded value can probably still end up in the request, so I will trim here where the config text is built. Trimming in the panel would break alias lookup.

The fix is to apply Trim to the name once, and use the trimmed value for both the empty check and KeptInServerInfo. The test should cover two cases. A 62-letter name with a space at each end should be written bare. A name of three spaces should produce "Unnamed Velmora - Marrow Edition Server".